After a power cut, a command file that already ran can come back and run a second time. That could mean a sale is executed twice. Today the agent deletes the finished file and moves on, but the deletion may not yet be on disk when power fails. Once the record that the file ran is cleared for the next file, nothing stops the original from being taken again. When durable records are turned on, an executed file must stay gone after a crash. The ".bad" naming for abandoned files must not change.

Right now `FinishCommandFile` removes the file and returns if `RemoveFile` succeeds or if the file no longer exists. Only when the file is still there does it call `RememberUndeletedFile`, so the file is not taken again while it stays unchanged. The worker is gaining a journal that records which file is running and which line was sent, and an interrupted file is recovered at startup. The journal's finished mark is written before the command file is deleted. The next file's `Begin` then replaces that record. If the directory entry removal has not reached disk and power fails, the file reappears with no journal entry to catch it. So when `durable` is set and the removal succeeds, I sync the containing directory with `platform::SyncDirectoryOf`.

I give the new parameter a default of false in the header. That leaves existing callers and tests unchanged. Syncing costs a flush, so it stays tied to `environment_.durableRecords`. The path where the file is missing, and the path where it is undeletable, behave as before. Syncing when the file was already gone would not help, since we never removed it ourselves.

Recovery probably wants to rename files with the same timestamp scheme but a different suffix. So I generalise `AbandonedName` into `StampedName`, which takes the extension as a parameter, and keep `AbandonedName` as a thin wrapper that passes ".bad". Tests should pin down that `AbandonedName` output is identical, including names with leading dots. They should also check that `StampedName` appends any extension given. Finally, a durable finish should sync the directory after a successful removal, and a failed removal should still remember the file.